Several source lines in the scan code, including the STL surface loader, the scan prompt dialog, the settings reader, the scan panel and the settings tests, run past the line width the project now wants. That makes side-by-side review and narrow editors awkward, and it leaves the files out of step with the formatter. I want every overlong line rewrapped to fit the narrower width, with the formatter's usual wrapping style. Nothing the program does should change: every message text, check and computation stays exactly as it is. Only the layout of the source moves.

In the surface loader, a handful of statements sit on a single line that is now too wide. One is the any_of call that checks each of the twelve floats of a triangle with std::isfinite. Another is the return of the "the normal of triangle %2 disagrees with its corners" message with its two arg calls. A third is the assignment of heightColour to line[x] in picture(). None of them has a logic problem. They just exceed the width. The same kind of line turns up in the prompt dialog's label, in the refusals in readScanSettings, in setScanUnits and showScanResult, and in the test helper and its case table. So this is probably one formatter pass over all of them rather than a fix in one place.

I let the formatter decide where each break goes instead of hand-tuning it. That keeps the result stable on the next run. Each break falls at a lambda argument, between chained arg calls, after an assignment operator, before a ternary branch, after an opening parenthesis, or after a comma. No string literal is ever split. That matters because the tests compare refusal texts such as "All values must be greater than 0" and "X Resolution must be less than X scan limit" exactly, and splitting a literal would only make those strings harder to search for. Conditions keep their exact form, for example the area2 > 1e-12 guard and the 0.99 agreement threshold, and so does the order of the checks.

Since only whitespace moves, behaviour cannot change. The existing tests for settings refusal, speed capping and progress text should pass untouched, and no new test is needed. The formatter configuration that sets the width probably needs a look, so that the next run stays consistent with this layout.